Relief shading does not reach the grid map's cells yet. Each cell, whether drawn between the points or centred on a point, is written with its gray value only, so the colour of a filled map cannot show the slope of the surface it covers. We want every cell to be lit by the slope at its place, so that a shaded map shows its relief the way the rest of the shaded output does. Maps drawn without relief shading must look exactly as they do today, and cells with a missing value must keep the missing colour.

Today `draw_quadrangles` walks the aligned points of two scans, builds a `Quadrangle` for each pair of neighbouring steps, and hands it to the form's `write` callback together with an optional gray value. That value is `nullopt` when the cell is missing and `colors_.gray_of_z(z)` otherwise. The callbacks, in `draw_strip` and via `write_point_cell`, pass only that gray to `colors_.write_cell`. Nothing about the surface's shape reaches the colour, so a lit map has nowhere to get its light from.

I'll compute the light where the geometry is already at hand, inside the quadrangle loop. I fetch `colors_.lighting()` once before the loop. For each drawn cell I take the intensity of `cell_gradient(prev, i, cur, j)`. The cell is filled in one colour, the colour of its centre, so its own slope is the right one to light it by. When there is no lighting, or the cell is missing, the light is a neutral 0.5. That keeps unshaded output unchanged, provided `write_cell` treats 0.5 as no change, which I still need to confirm. Missing cells keep their missing colour and are never lit. The light then travels as a third argument to `write`, next to the gray.

I could instead pass a gradient and let each writer call the lighting itself. That would spread the lighting over every form and repeat the null check in each. A plain intensity keeps the callbacks simple and keeps the template inlining the comment describes. The virtual `write_point_cell` gains the same parameter, so every override in the other forms, and `write_point_cells` with its callback, must change in step. The point-cell path gets its light from that helper, not from this loop, and it should probably use the same rule. The picture output also needs colour pixels when lighting is on, since a single gray sample cannot hold a lit colour cell. That is why the image side gains a colour picture and a `lit` flag in its memory estimate.

Tests should pin down four things. First, output without lighting is byte-for-byte what it was. Second, a sloped cell under lighting gets a light other than 0.5, and two cells of opposite slope get different lights. Third, a missing cell gets 0.5 and no gray value. Fourth, the point-cell form and the between-points form agree on how lighting is applied.